A list's history costs far more disk than the changes it records. Every add or edit leaves about three entries: the change itself, a separate landing entry with the list's stamp, and now and then a full copy. Each change also stores the program's name and a description that could be rebuilt from the bytes it holds. The history should grow by roughly the bytes a change touched. Listing changes, rebuilding the list at any point, and noticing a change that a kill cut off must all work as they do now.

Today `intend` writes a Change entry whose meta holds the program name, the description, the offset and the old length. `finish` then appends either a Landed entry carrying the list's stamp or a Cut. `rebuild` applies a pending change only when it meets a Landed entry, and drops it on a Cut. So every ordinary change costs a Change plus a Landed, with their headers and trailers. `pruneIfDue` even assumes about three entries per change. For a one-field edit that overhead dwarfs the bytes changed.

The fix I want is to change what the entries mean. A Change counts as having reached the list unless a Cut follows it. Landed becomes only the history's last word on the list's stamp, which the next append writes over. The log layer has to allow that overwrite; that part lives in the other file.

With this rule, `rebuild` applies a pending change as soon as it meets any entry that is neither a Cut nor a Snapshot. A Snapshot replaces the list anyway. For the last change inside `count`, it looks at the entry just past `count`: anything but a Cut means the change landed. If the change is the log's last entry, it stays pending, as now. Old histories with a Landed after every Change still rebuild correctly, because Landed is now a no-op and the pending change is applied at the next entry or at the end check.

Dropping the separate landing creates a new problem. After a kill between `intend` and the write, the last entry is a bare Change, and I cannot tell whether it touched the list without comparing the whole list. So I keep the stamp from before the change in the Change's meta. It is hashed down to 12 hex digits so it stays small. If `beginChange` finds a Change last and the current stamp's key matches, the list is untouched. It appends a Cut and a fresh Landed and skips the whole comparison. `finish(false)` does the same kind of thing: after its Cut it writes a Landed only when the stamp still equals the one from before. Otherwise the next change compares the list whole.

To shrink the meta, the default program name is stored as empty. The description is stored as empty when describing the old and new bytes gives exactly the same words. That holds for plain adds and one-person edits, but not for imports, whose words name a source. The description code therefore splits into a part that parses records from bytes and a part that formats an edit from the old record and pointers to the new values, so both paths produce identical text. `changes()` restores the program name and, for a Change with no words, reads the entry's data and describes it again. If that fails, it reports the entry as damaged rather than showing nothing. With roughly one entry per change, the prune threshold drops from three to two times `kKeptChanges`. The trailer's start field shrinking to 12 digits is another saving. Whether existing files with 16-digit trailers still open is something I still need to check.

Tests should pin these down:
- Rebuilding Change→Change, Change→Cut, Change→Snapshot and a trailing Change gives the right list and pending index.
- A simulated kill after `intend` leads `beginChange` to write a Cut without a whole read.
- An unchanged `finish(false)` leaves a Landed.
- Listed descriptions and program names match what was passed in, for adds, edits and imports.
- The disk-use benchmark shows the history growing by about the bytes touched.